In SVG plots, the green grid lines run right up against the axis numbers. The white outline around the labels is too thin, so a grid line beside a "3" can make it read as "-3". The numbers need a clearer gap from the grid so exported plots read correctly.

PictureSvg draws the grid lines first, then draws every text a first time in white, with a white stroke of width 3 and round joins. That white copy acts as a halo, and the axes and graphs are then drawn over it. A 3-pixel stroke only clears about 1.5 pixels on each side of a glyph. A horizontal grid line passing just left of a digit therefore still touches it and looks like a minus sign. The plot command now builds its picture through PlotSession, with the grid running through the axes' numbers, so the halo is what keeps the two apart.

I am widening the stroke to 6 and leaving the draw order alone. The halo then clears a few pixels around each glyph, and round joins keep it smooth. Clipping the grid at the label boxes would need text measurement that is only approximate here. A test should check that the SVG halo text has stroke-width 6, and that the visible labels and axes are still drawn after it.